When standard output is the run's own output file (korvanda >korvanda.out) and closing that output fails, the report is kept out of standard output and lost. The run did hold that file, and a failed close does not make it belong to anyone else, so the report should still go there. A related gap: when the run opens its input or output but then cannot look at the opened file, that file is treated as if nothing had been opened. The report could then land in a file the run cannot rule out. Any such failed look should keep the report out.

Today MayReport asks platform::IdentityOf for the input and the output, and that only says whether an identity is known. For the output, a match with standard output returns true only while textio::OutputFile.Mode is still StreamMode::Output. Once the close fails, the mode is probably no longer Output, so the run's own file gets nothing. Also, a known flag of false covers two cases alike: the open found no file, or the open succeeded and fstat (or Identify on Windows) then failed. In the second case MayReport falls through to the hold check and may write into a file it never managed to compare.

I want the platform layer to keep what the run made of each open, not just a bit: nothing found, held, looked at and then let go (another's lock, a folder, the input again), or opened but not looked at. The name TakenAs fits next to the existing Opened enum. MayReport then decides from that record. If either the input or the output is Unknown, it refuses. If the input matches, it refuses. If the output matches, it reports only when this run held it. Checking the open-time record, rather than the stream mode, is the point: later events such as a failed close, a rename or another run's end can't change it. The comment above MayReport has to say that the output is now known by what the run opened too, and that it still takes the report after a failed close.

In the POSIX OpenAndHold, the fstat failure marks Unknown. Recording the identity marks Refused, and only after the lock succeeds (or a non-regular file needs none) does it become Held. CreateForWriting has to mark the output Refused when it turns out to be the input. On Windows an opened handle is held through sharing, so Identify decides between Held and Unknown. The stub build returns Nothing. LookAtName can also count ELOOP as a name that leads nowhere.

Tests: the injected close EIO with standard output set to korvanda.out must exit EIO at close_output, and the file must hold what standard output got. A stat of the input's name failing with ELOOP should let the report through like ENOENT does. Existing refusals, such as the output lock being refused or standard output being the input, must still keep the report out.